The control tool has no way to check network reachability or traffic. Users want three commands: "ping" to probe the server from the local machine, "remote-ping" to have the server probe an address, and "counters" to list each interface's transmitted and received totals. A remote-ping address containing shell characters must be refused with status 1, and nothing may run on the server.

The control tool already handles commands such as "groups list", hours, exec and file transfers, and the fixture can run it and inspect the server's files. It has no network diagnostics, so I am adding them in the command handling and the server side, and here I describe the expected behaviour in a test. "ping 1" probes the server, which is loopback in the fixture, so I expect a reply line containing "from 127.0.0.1: icmp_seq = 0." and status 0. "remote-ping 127.0.0.1" runs on the server and must echo the target address back.

The risky part is remote-ping. The easy route is to paste the argument into a shell command on the server. Instead I want the address checked as an address, and anything else rejected with exit status 1. The test passes '127.0.0.1;touch x' and then checks that no file "x" exists on the server. For "counters" I print one "name transmitted received" triple per interface. The loopback interface is always present, but its place in the output is not fixed, so the test accepts "lo " either at the very start of the output or as " lo " anywhere after.